Tests of the boot program cannot type at the console at a given moment of board time. Today keys can only be sent from outside while the program runs freely, so a test has no way of pressing Ctrl-C half-way through, say, the fifth second of the USB mount wait. It also cannot see what the console showed at that moment. Test authors want to list keys, each with a time from power-on, and have the run stop the program at each time, keep a copy of the console, type the keys, and let the program go on. With that, a test can check how the program answers a key or a signal that lands in the middle of a wait.

At present BootRun powers the board on, runs the program and reads the console in pump. The board clock is virtual, so the moment at which a test's send happens is not tied to board time. I want RunOptions to take a time-ordered list of keys, each with a board time from power-on. The other choice the code suggests is to keep calling pump until the transcript looks right and then send. That cannot land a key in the middle of a one-second sleep, and a mid-sleep landing is exactly the case to test.

The board already marks a program as parked when it waits. I plan to ask it to pause at the next scheduled time: power_on_ns_ plus the offset. pump then reads the console and, when the board is parked at a stop, drains, keeps the transcript in stops_, sends the keys, polls the slave once so the line discipline turns Ctrl-C into SIGINT before the program resumes, schedules the next stop (or cancels the pause when none remain), and calls go_on. Since drain now has to read without serving stops, I split the reading out of pump into read_console. The constructor records the power-on time after go_on. The destructor cancels any pause and lets the board go on, so a run that ends early does not leave the next one stuck. An entry whose key string is empty only takes a copy of the console, and output the program has not flushed is missing from that copy.

The test stops at 4.5 s into the USB wait with Ctrl-C. It checks that the copy ends with four dots, that "^C" is echoed in place and the dots keep coming until the timeout, and that the interrupted second still adds up to one second across the two waits on either side of the stop.